The "Salvataggi" tab lets the user store only a bare server name for the online update, and the program adds the file path to it by itself. With no server stored, the update buttons just say that none is given. The tab should take a full address of the file to download instead. An empty box should mean the official archive, and the user should have a way back to it. There should also be a setting to check for new extractions at start.

Right now the header declares MemorizzaServer, which saves whatever sits in txtHost_ as the stored update server. The tab's comment says the same: the third stored setting is a server. That model fits a single site that has a known path appended to it. It does not fit the official archive, which is a zip with its own full address. It also leaves the user stuck when nothing is set, because the buttons stop and ask for a server. I want the box to hold an address, where an empty box means the official archive.

I replace MemorizzaServer with MemorizzaIndirizzo and add RipristinaIndirizzo so the user can go back to the official archive in one click. Both should write through one private helper, ScriviIndirizzo(const std::string&), which is why the header needs <string>. That way the box, lblIndirizzoScarico_ and the stored value stay in step whichever button is pressed. The new chkControlloAvvio_ needs a forward-declared QCheckBox. MemorizzaControlloAvvio(bool) stores the choice as soon as it is clicked, with no separate save button. I keep the txtHost_ member name and only change the object name and the meaning.

The tests have to cover a few edge cases. An invalid address, such as one with a user@ part, should produce a message that quotes it. A bare server name should still resolve to the publisher's path. An empty address should open the official archive URL. The error messages now name the URL that could not be downloaded, so the existing assertions need updating. The check at start and the Ripristina button still need their own tests.